The Downloads list and the large-file lists rank files by the blocks they take on disk. A fresh sparse disk image can be gigabytes long yet hold almost no blocks, so it ranks near the bottom. Users looking for big files know an image by its length. We want such files to show and sort by their length wherever that is more than the space they take. We also need test fixtures that can create this kind of fully unallocated file.

The fixture home can make a file with `sparse`, which leaves everything unallocated except the last byte. That byte takes a block, so the file is not the wholly empty case that a freshly created disk image is. The new tests need that empty case for two checks. An image in Downloads should sort first by its two-GiB length. A folder holding such an image should still show only what its contents take. The tests assert that the file's allocation stays under a million bytes, which proves it really is hollow.

I'm adding `hollow` next to `sparse`, built in the same way: `prepare` the path and open it with the same create/truncate/no-follow flags. Then I `ftruncate` it to `length` and write nothing. If the open fails, I `refuse`. If the truncate fails, I close the descriptor before refusing. The header gets a matching declaration with a comment. The duplicates test then switches its large image to `hollow` and pins down two things: that image's reported size equals its length, and the waste reported for copies stays what they take on disk.